The per-module log target constants across the project, including the settings window, the tray resident, the IPC layer and the agent modules, use a Hungarian-style "k" prefix. Most of the codebase's other compile-time constants, such as PROGRAM, LOCK_NAME, VERSION and ALREADY_OPEN, are spelled in upper snake case. The mismatch makes the log targets look like a separate convention and invites new code to copy either style. The log target constants should be renamed to the upper snake case convention everywhere they are declared and used. Log output must stay the same: every target string and message is unchanged.

Each module declares an inline constexpr string_view named kLogTarget in its own namespace. In this file the name appears in several places. Inside the app namespace it is used unqualified in run(): for the "already open" info message, when passing to pellmora_chrome::event_loop::open_display, and for the closing message. In main() it is written as pellmora_settings::kLogTarget for the startup, error and closed messages. Unqualified uses resolve to pellmora_settings::app's constant, and qualified ones reach the outer namespace's constant. Those are two different target strings, "pellmora_settings::app" and "pellmora_settings", so the rename must keep that split.

I am renaming the declarations to LOG_TARGET in each header: settings, ipc client and desktop, agent config, logging, shipper and snmp_probe, and the tray ones. Then I update every use, keeping its exact qualification so name lookup still picks the same namespace. A blanket search-and-replace on the token is safe here because the qualifier prefixes do not change, only the last component. I am not adding a compatibility alias for kLogTarget. Keeping both spellings would defeat the point, and these are internal headers, though any out-of-tree users of the old name probably still need a check. The error log call in main() runs past the line limit, so it wraps with its field list on a continuation line, and the same happens in the tray shell. Formatting should follow the project's formatter.

Nothing changes at runtime, so the build is the main check: any leftover kLogTarget fails to compile. A useful test is one that captures emitted records and asserts their target strings, for example that the startup record carries "pellmora_settings" and the run() messages carry "pellmora_settings::app". That pins down that no use switched namespaces during the rename.